Our own TIFF reader shows pages whose alpha is stored premultiplied (associated alpha, as GDAL writes with ALPHA=PREMULTIPLIED) with the wrong colours. Partly transparent pixels come out darker than GDAL's reading says they should, because the premultiplied samples are treated as the colours themselves. Files with unassociated alpha already read correctly. For RGB and grey pages with associated alpha, the reader should give the straight colours each pixel stands for, so that laying the result over a background matches GDAL's colours blended by their opacity. The kinds test should check this case that way.

When a page has an extra sample of unassociated alpha, `TiffWindows::read` retags the handle's `TIFFTAG_EXTRASAMPLES` so that the first kind is `EXTRASAMPLE_ASSOCALPHA`. That stops libtiff's RGBA path from premultiplying, and the colours come back straight, which is what the later code expects. A file that is truly associated needs no retag, but libtiff hands its samples over as stored, that is, premultiplied. The pixels then reach the output as if they were straight, and every translucent pixel comes out too dark. The transparency check further down already accepts both `ASSOCALPHA` and `UNASSALPHA`, so it cannot tell the two cases apart.

The fix is to remember, per page, whether the file itself has associated alpha. After the retag the tag reads as associated for both cases, so I can only learn the truth the first time the page is opened. A map in `State` filled with `try_emplace` keeps that first answer and is never overwritten by a later read that sees the retagged field. Then, where the RGBA result is finished and `transparent` holds, I convert each pixel of `part` back to straight colour with `straightSample`. That avoids a second read path and also avoids asking libtiff for raw samples. I limit this to `PHOTOMETRIC_RGB` and `PHOTOMETRIC_MINISBLACK`. For other photometrics, such as CMYK or palette, it is unclear what "premultiplied" would mean through libtiff's conversion, and I would rather leave them as they are. Edge cases: alpha 0 has no colour to recover, and GDAL can write samples larger than their alpha. I still need to check that `straightSample` handles a = 0 and clamps to 255.

In the band path that averages with a reducer, I also tell the reducer, through `setMaskOpacity(!alphaSample)`, that a mask stands for opacity only when the page has no alpha sample. I still need to look at how the reducer uses that, to confirm the two don't both weigh the average.

For the test, the "RGB with premultiplied alpha" row should stop expecting `AsRead`. The expected colour should divide GDAL's values by alpha with rounding, clamp at 255, and then blend over the background by a/255, instead of the old cut at alpha 128. That pins down both the unpremultiplying and the clamping of samples above their alpha. The unassociated rows must still pass unchanged, which shows the retag path is untouched.